The ported calculator form has three gaps compared with the program it reproduces. The captions on the rows of Text2 and Text3 stretch across the area where those boxes sit, so the labels end up on top of the boxes and can take clicks meant for them. The same stacking needs checking for the Calculate button. The application reports no version, and it should report "1.00". When a run-time error such as division by zero happens, the user should see a modal message box giving the error number and its description, not just have the number logged.

In the form's fixture today, the runtime's report hook saves only `e.number()` into `reports`. The division-by-zero test can therefore confirm that error 11 was raised, but it cannot confirm what the user is told. I want the description to pass through as well, so the hook will also push `e.what()` into a parallel `reportTexts` vector. The existing test can then expect exactly "Division by zero" next to the number 11. This keeps the capture in the fixture and leaves the runtime's hook signature alone.

The user-facing side needs its own path. The hook covers the test runs, but in the real program a report should open a modal box. I'll pull that into a free function that takes a parent widget and a `RunTimeError`, so it can be driven straight from a test with no form at all. The reporting code probably has to be routed through it, and I still need to check where the default report hook is set up. The box text must contain both the number and the description. That rules out a message box that shows only the description, and it rules out a plain status line.

Testing a modal box is awkward, because `exec` blocks. I'll queue a zero-delay `QTimer::singleShot` before the call. It runs inside the box's event loop, grabs `QApplication::activeModalWidget()`, casts it to `QMessageBox`, records `isModal()` and the text, and then accepts the box so the call returns. I'll loop over both `divisionByZero()` and `overflow()` so the function can't quietly hard-code one message. One edge case: if no modal box appears, the `ASSERT_NE` inside the lambda only ends that lambda, not the test. The outer checks on `modal` and `shown` still catch the failure, because `modal` stays false and `shown` stays empty. With a null parent, the box needs to be application-modal rather than window-modal.

The stacking problem comes from creation order. The labels for the Text2 and Text3 rows are wide and have blank runs that cover the boxes. Because the labels are created or raised after the boxes, they sit on top. The fix is to raise the text boxes, the command button and the frame above the labels, rather than shrink the labels. Shrinking them would change the caption layout that other tests already pin. The test will call `form->childAt` at the centre of each box's geometry, and at the centre of Command1, and expect that control itself, not a label.

Finally, the application version must be "1.00". That belongs where the `QApplication` is set up, and probably in the test main as well, since the test process builds its own application object. I still need to check that the version gets set in a place the test binary actually runs. The test just compares `QApplication::applicationVersion()` against "1.00".